Deleting a product from the products list ("Изделия") ignores closed months. If the product has shift records in a month that is already closed, they are deleted anyway, together with the product's operations, and the closed timesheet changes behind everyone's back. The timesheet hours those records produced are not kept in step either. The wanted outcome is this. A product with any record in a closed month cannot be deleted, and the user is told which month. Otherwise the confirmation says how many records per month will go. The deletion either happens as a whole, with the hours updated, or is refused with a clear reason.

Today `Button3Click` runs two count queries that the form builds in its constructor. `Izdel_Smena` counts `accounts_dep.smena` rows of the product dated on or after a date from `CountFromText`. `ii_oper` counts `accounts_dep.oper` rows. The code then sends raw deletes through `DataModule6->DelSmena`, one statement at a time. First the operations go, if the user agrees. Then every smena row and the product go, or only the product. Nothing checks `accounts_dep.closed_month`. No step is tied to the others, so a failure halfway leaves a half-deleted product. The hours in the timesheet that those records fed are not touched either.

`CountFromText` itself is odd. It yields the first of the previous month in the year 2000, with January turned into December. So the cut-off is fixed at 2000 and has nothing to do with "current and previous month", even though the wording claims it does. And the delete of smena rows has no date filter anyway, so the count and the delete disagree about which rows matter. I will drop the function and its test rows instead of fixing the date. The real question is not "are there recent records" but "are any of the records in a closed month, and how many are there per month".

I want the decision to live outside the form. Something in refdata, say `productUse`, reads through `DataModule6->Control`. It returns the operation count, the record count, and the first closed month it finds. A second step, `deleteProduct`, takes the two answers (drop the operations, drop the product) and does the whole write, reporting an outcome. The timesheet write code is moving to a shared write plan with seen-row checks and refusals. So the product deletion should probably go through the same engine. That way the month-closed check is made again under the locks, and the hours recalculation happens in the same transaction. I still need to confirm that the engine supports a delete keyed by product rather than by one row. Keeping the old `DelSmena` statements and adding a closed-month query in front would leave a race and would not touch the hours.

In the form, a closed month is refused at once with `ui::error`, before any question, since nothing will be deleted. Otherwise I ask the same questions as before: the prices question only when operations exist, then either the records question or the plain one. The records question now carries a per-month summary from `recordsText`. After the write I reopen `Izdel` as before. If the outcome is not Deleted, I show the text for that outcome. I have to check that declining the product question does not turn into a spurious error dialog. I also have to check what happens when the user refuses to drop the operations but agrees to drop the product. The old code would just run the product delete. Now the outcome must be a clean refusal that explains itself, not a database error.

The constructor loses the two queries, and the header loses their members and `CountFromText`. The form now includes the new deletion header. Callers of `DelSmena` elsewhere need a look before anything is removed from the data module.

The deletion test must expect the new records question, including the month title with a lowercase first letter and the count. I also want a test built around one product with an operation, a norm row, and records on 10 February and 5 March 2024. Another product's record shares the 5 March cell. With all months open, the product's records go and the shared cell keeps only the other product's hours. With February closed, nothing at all changes: not the product, its operations, the records, nor the hours. The user sees the closed-month message.